The lookup that gets SQLite's or PostgreSQL's own connection handle out of the store's Qt connection lives privately in the code that reads long row lists. Faster bulk writes, such as filling the message queue or adding many clients, need the same handle for the engines' client libraries. Share one lookup that checks the handle the same way everywhere, and keep reading rows unchanged.

Today readRows uses a template, nativeHandle, kept in an anonymous namespace of its own file. It asks the connection's QSqlDriver for handle(), compares the QVariant's type name against the expected one, "sqlite3*" or "pg_conn*", and throws a StoreError saying the connection gives no such handle when that fails. Otherwise it reads the pointer from constData. Nothing outside this file can reach it. The new bulk-insert path for MessageQueue and ClientMaster, which Store now lists as a friend, probably needs the same raw sqlite3* or PGconn*. Copying the check there would let the two versions drift. So I am moving it into a NativeHandle header and deleting the local copy, and the QSqlDriver include goes with it.

readRows keeps its shape. It still picks readSqlite or readPostgres by engine() and passes the same type-name strings. The call becomes NativeHandle<sqlite3>(connection, "sqlite3*"), so whatever the header defines must hand readSqlite and readPostgres their pointer directly, probably through an implicit conversion. I want the error text and the type-name comparison to stay exactly as they are. A test should pin down two things: readRows still reads rows on both engines, and a connection whose driver gives no matching handle still ends in StoreError rather than a bad cast.